Reading the last 8 bytes of an archive (the last member's CRC-32 and size field) is coded twice: once for the size field and once in the statistics listing. That includes the seek, the EINTR-retrying read and the short-file failure path. Keep one shared routine so both callers behave identically and fixes land in one place.

Right now payload_size_field seeks to 8 bytes before the end and clears errno when lseek fails, so that input_failure reports a file that ended early. It then loops on read, retrying on EINTR and failing on an error or zero-byte read, until the 8 trailer bytes are in. print_statistics repeats the same sequence almost word for word. It also keeps the lseek result, because its compressed size is that offset minus settings.payload_offset plus 8. I want one helper in the payload-locating module, declared beside locate_payload, that fills an 8-byte buffer and returns the offset as int64_t. The header then needs cstdint.

Returning the offset matters. Without it, print_statistics would have to seek a second time or drop the helper. Both callers still decode the bytes themselves. payload_size_field builds little-endian bytes 4..7 by hand, and statistics uses load_le32. For tests, I want a file shorter than 8 bytes to still exit through the read-error path, and a reported compressed size that stays exactly the same.